When a row's values are updated with a map that includes the path or the names taken from it, the file table reports those roles as changed even though they can never change and the stored row stays the same. Such keys should simply be ignored, so that views refresh only for real changes and large batches of rows do no wasted work.

Today `setValues` skips a key only when `roleOf` returns 0 or when `fieldOf` already equals the new value. A path or name key with a different value gets past that check. It then goes to `setField`, which falls into `default: break` and stores nothing, yet the role is still appended to `roles`. So a change gets reported for data that did not change, and `fieldOf` runs a comparison that serves no purpose.

The fix is to reject these roles before any comparison. Since 0 is the unknown-key result, the path and name roles are probably the ones ordered below `StateRole`, so `role < StateRole` covers both unknown keys and the fixed fields. I need to check the enum to confirm that nothing writable sits below `StateRole`. I am also moving the "never change" comment up to the check that now enforces it.

A test should cover four cases. First, a map holding only a different path leaves the row untouched and emits no change. Second, a map mixing a path key with a state key reports only the state role. Third, unknown keys are still ignored. Fourth, equal values still produce no change.